The code that delays the main window's first activation until its first frame is drawn is hard to follow. Its one routine both records that activation was asked for and tries to activate, and the first-frame handler calls that same routine, so it looks as if the frame itself asks for activation. Behaviour should stay exactly the same, but the code should read the way it works.

Today `ActivateOnceDrawn` is reached from three places: the `WindowActivate` event, the 500 ms single-shot timer started on the first `Show`, and `FirstFrameDrawn`. Each time it sets `FActivationPending` and then calls `FormActivate` only if the form is created, not yet activated, already drawn and not closing. The name promises to wait for the draw, but the routine only checks for it; the waiting comes from `FirstFrameDrawn` calling it again. That call also sets the pending flag again, which does nothing since it is already true, but it blurs who actually makes the request.

I'll split the routine in two. `RequestActivation` records the request and tries right away; the event and timer paths use it. `ActivateIfDrawn` only does the guarded check, and `FirstFrameDrawn` calls it when a request is on record. I'll rename the flag to `FActivationRequested` to match. The class declaration in the header needs the same renames. A test should confirm that activating before the first frame runs `FormActivate` once that frame is drawn, that activating after the frame runs it right away, that it runs at most once (probably guarded by `FActivated`), and that a window closed before drawing never activates.